The list of days in the steps panel can only be read in the designed order. It does not show which days come from compressed logs. It also stays stale when a new day's log appears in the directory while the window is open. Users want three things: a remembered way to list the newest day first, a mark on compressed days, and new days turning up on their own. The day already chosen should stay chosen.

Today listDays clears dayList_ and fills it straight from ListLogDays, so each day is a bare string in the order the directory gives. Nothing watches the directory. A day whose first file arrives later only shows up if the user retypes the directory. Nothing records whether a day is compressed either. I plan to switch to ListLogDayEntries, which returns LogDay entries carrying a compressed flag, and keep them in days_ in directory order. A new showDays then orders a copy. When a checkable "倒序" tool button is on, it does a stable sort with descending day. Compressed items get italics. The button needs room, so the label narrows. The button is marked remembered so its state survives a restart.

A QFileSystemWatcher is re-pointed at the directory on each listDays, but only when the path is a directory. Its directoryChanged signal goes to refreshDays, which should rebuild only when the days really differ. In showDays the list's signals are blocked while it is refilled and the previous choice is restored, so the unchanged choice does not count as a new pick and following continues. The test should check the reversed order, the italic mark, and that a newly written day appears at the top while the chosen row keeps its text.